Several dialog sources each keep their own copy of the Utf8 string helper, and two of them also define their own UnitClass enum and UnitCaption switch. The copies already differ in which unit kinds they cover. The unit-caption text should come from one shared place, so every dialog labels units the same way and a new unit kind is added once.

Today this dialog defines, inside an anonymous namespace, a UnitClass enum with None, UnitWeight, Stress, Modulus, SmallLength and Angle. It also has a Utf8 wrapper over QString::fromUtf8 and a UnitCaption(unit, system) switch that indexes the unit-name arrays from model/Units.h. The anchor dialog has its own enum with Length, Stress, SmallLength and Modulus, and the line-load code repeats Utf8. The enumerator sets differ, so the file-local copies drift apart. That is the need. I will put one UnitClass holding the union of kinds, plus Utf8 and UnitCaption, in a shared ui/UnitText.h, and include it here and in the other dialogs. A per-file tweak would leave the duplication in place.

The PropertyBox and AnchorBox tables keep naming UnitClass members unqualified-by-namespace, so the shared enum must keep the exact enumerator names, including None for unitless boxes, which gets an empty caption. Any other file with its own UnitClass or Utf8 in an anonymous namespace probably clashes once it includes the header, so it still needs a look. A test should check that UnitCaption returns the expected text for each kind and system, and empty for None.